When the game is paused, for example because its window lost focus, the window keeps showing the last frame exactly as it was. Nothing says the game is paused, so a frozen picture is easy to mistake for a hang. While paused, the window should show that last picture dimmed, with the word PAUSED over it. This has to work both when drawing goes through the GPU renderer and when it goes through the processor into the window's surface. It must also survive the window being redrawn or resized while paused. When play resumes, the normal picture should come back.

This screen module draws in two ways. DrawWithRenderer uploads the picture, clears to black, and copies the texture into the view rectangle. DrawWithProcessor locks the window surface when that is needed, scales the changed rows into it, unlocks it, and records in screen.changed which part of the surface to present. Redraw sets screen.stale, composes every row from 0 to vga::Height - 1 and presents the result. Neither path knows about a paused machine, so the window cannot show that state. The backend now has a pause of its own, with BeginPause and EndPause, and it needs a way to tell the screen.

I'll keep a paused flag in ScreenState instead of drawing the overlay once from outside. Redraw runs whenever the window loses its picture or changes size. If the dimming lived only in a one-off call, the first expose or resize would wipe it out. With the flag, both draw paths add the overlay on every draw. ShowPaused(bool) sets the flag and calls Redraw. Redraw marks the screen stale, so the whole picture is recomposed from the last frame and the whole surface is reported as changed. That recompose also covers the undimming when the flag goes back to false. I still need to check that the backend's resume path calls ShowPaused(false). EndPause is where it probably belongs.

On the renderer side, the overlay is a fill of the view rectangle in black at DimAlpha with blending on. After that I switch blending off and fill the white cells of the sign, which PausedSign(view) gives as rectangles built from the view geometry. Because the sign comes from the view, it scales with the window and with fullscreen. The next frame sets its own draw colour before clearing, so leaving the colour white afterwards causes no harm.

The processor path is harder, because the window's surface can be in any pixel format. The palette array looks like a tempting shortcut: halve the entries and the scaler would dim the picture by itself. I'd rather not do that. It would tie the pause to the palette tracking against shownDac, the palette would have to be rebuilt on resume, and the sign would still need separate drawing. A better way is to make a 1x1 ARGB8888 surface holding black at DimAlpha, turn on its blending, and blit it scaled across the view. SDL then does the blend and the format conversion. The sign goes on with SDL_FillRect using a colour mapped for the surface. Both steps have to run after the unlock, because blits and fills want an unlocked surface. If the shade surface cannot be created, I still draw the sign, which is better than showing nothing.

One edge case is the processor path dimming the whole view on every draw, including a draw of only a few rows. If the backend ever composed a partial frame while paused, the rows left untouched would be dimmed a second time. I believe a paused machine produces no frames, so this should not come up, but the backend's loop should be checked for it. The other edge case is unpausing: the redraw must happen with the flag already cleared, and ShowPaused does set the flag before calling Redraw.

For tests, PausedSign should keep every cell inside the view at several view sizes. A window test on the virtual display could pause the game, by taking focus away or through whatever the backend offers, and then check three things: pixels inside the view come out darker than before, the sign's cells come out white, and the normal picture returns on resume. Ideally it runs under both drawing modes.